Combo boxes and search fields currently come up with no delegate wiring. The program never hears when a combo box's list selection changes or the list pops up or closes, or when a search field starts or stops searching. Programs need these notices to react the way they already do for text fields.

Today the wiring table lists ComboBox and SearchField as rows that match nothing. Neither control gets a delegate, so its notices never reach ControlEvent. Text fields already report through ControlEvent with codes declared in this header, under TextEditingEvent. I'll add two more code groups in the same style. ComboBoxEvent covers SelectionDidChange, SelectionIsChanging, WillDismiss and WillPopUp, numbered from 1100. SearchFieldEvent covers DidStartSearching and DidEndSearching at 1400 and 1401. These ranges avoid the 1200s the text editing codes use. The delegates will probably need to share the text field's notice forwarding, so the private notify helper becomes a public TextNoticeEvent. It gains a flag for whether the notice itself is passed as the object.

Wiring should keep any delegate a program has already set. A combo box that uses a data source but has none gets the shared one. Tests should pin each new code value, check that an existing delegate is left in place, and check that the notice for each event arrives with the control as its object.